Today the driver's sender writes at most one frame every two ticks, with a fixed small gap after each write. A burst of queued frames therefore drains slowly and adds avoidable latency. Simply writing faster is not enough, because each frame's link-acknowledgement wait starts when it is written. On a real serial line, frames pushed faster than the line carries them sit in the kernel buffer while their waits run out. Queued frames should go out as fast as the line actually carries them, and all at once on a pseudo-terminal. Tests need a way to set a line rate.

The sender holds one frame at a time. It picks a single record into `picked`, then `Hand` carries it through write and release, and `pre_delay_ms`/`post_gap_ms` (the post gap is `kPostGapMs`, 3 ms) space the writes. The existing test pins the result as one frame per two ticks, 4 ms apart. The limit is structural: the scan stops after the first eligible record. The gap is also a fixed guess. It does not track what the line really carries, and on a pty it is pure delay. Since the retry timer (`retry_at_ms`) starts at write time, the real constraint is that a frame should not be written before the line has carried the bytes before it.

I want one scan to be able to pick many frames. `picked` becomes a vector, and a line budget is threaded through `SelectRecord`. The budget is now, the line's free moment (`line_free_us`, kept across ticks) and a rate. A frame may go while the free moment is not past now, or while the rate is 0. Taking a frame pushes the free moment to the later of free and now, plus bytes×1e6/rate. Frames still leave in scan order. Tuning the post gap would still cost a tick per frame and would still be wrong for other baud rates.

The rate comes from the adapter. It exposes the open port's line rate: kBaud/10 for a serial device at 8N1, and 0 for a pseudo-terminal, an in-process link or a closed port. I detect a pty by the device major on fstat, and reset the rate on close and reopen. A driver-side override, `kZZcbDri_SetLineRate`, lets tests pace an in-process link; it is negative by default, meaning the adapter's rate. The sender's idle wait must also wake when the line frees and when an acknowledgement arrives. I drop `pre_delay_ms`, `post_gap_ms`, `kPostGapMs` and `Hand`. The tests should pin that the first write needs no extra tick, that gaps are zero without a line and track the byte time at rates like 11520 and 1000, that frames come out newest first, and that each is written exactly once.